A ravlo run that is ended by a signal partway through, at any moment, must not leave an echo file in the pipe cache that still holds a future time. The same goes when a second signal arrives while the first is being handled, as timeout(1) does by signalling ravlo and then its whole group. Running the same text again right afterwards must give the normal answer. Nothing pins this down today for small texts or for large ones. A stale armed file could make a later nested run pass a node over wrongly, so the guarantee needs a test.

This test file already checks that an ending signal ends the running node and whatever it started, and then ravlo itself. The header promises that ravlo removes the temporary file it is writing. It says nothing yet about echo files. The echo guard writes a future unix time into a node's file while the node works, so that a nested run finds the node at work. If a signal lands while that file is armed, or between arming and clearing it, the file can outlive the run. A later nested run on the same text would then pass the node over with nothing at work. I want a test that exercises this across many moments, not one hand-picked point.

First I need a helper, `armed_files`, that lists the files in `.pipe_cache` whose content parses as an integer greater than `std::time(nullptr)`. A missing cache folder gives an empty list. Content that does not parse is not counted, and neither is a time already past, since the guard treats those as not armed. The assertion compares this list with an empty vector, so a failure names the offending files.

For the runs I use a pipe of three `cat` nodes and two inputs. One is a small text of 4000 bytes. The other is three times `orchestrator::kEchoBackgroundBytes`, which probably sends the guard down its background path, the one more likely to race. Every third run uses the small text. The six signals SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGUSR1 and SIGALRM rotate over 30 runs, with the delay growing by 10 ms each time. Early signals hit startup, and later ones hit the middle of the nodes or a finished run. Because some runs finish before the signal, the exit status may be 0 or `-sig`. I am assuming `wait_status` reports death by a signal as its negation; that still needs a look.

I launch through `/bin/sh -c "ulimit -c 0; exec ..."`. SIGQUIT would otherwise leave core dumps behind, and `exec` keeps the pid, so `kill(pid, sig)` reaches ravlo itself. Then `kill(-pid, sig)` imitates timeout(1) signalling the group, so a second signal can arrive while the first is being handled. That only works if `start_process` puts the child in its own process group, which I should confirm. Standard streams go to `/dev/null`, and `MRV_TELEMETRY_DISABLED` keeps telemetry out of the picture.

After the loop, a normal run of the small text must exit 0 and print the text unchanged through the three cats. That shows nothing left behind in the cache changes the answer. The runs are not nested, so by the guard's rules they never pass a node over. The armed-file check is what guards the nested case.

If the test fails, the fix belongs in ravlo's signal and abnormal-end handling, which must disarm or remove every echo file it armed before re-raising the signal. That path needs a look for re-entrancy under a second signal. The test needs `fcntl.h`, `cstdlib`, `ctime`, `thread` and `vector`.